AppendDigits pushes each digit onto the output string one character at a time, in reverse from a scratch buffer. It is on the path that formats numeric values into names, so it should add its digits in a single append while producing exactly the same text.

Today AppendDigits fills a ten-character buffer least significant digit first, pads it with '0' up to minDigits (never past the buffer), then walks backwards with push_back. The digit loop can't easily produce the high digit first, so I'll fill the buffer from the end instead. The buffer then already holds the digits in reading order, and one text.append of the used tail does the job. Both a reserve followed by the push_back loop and reversing in place would also work. Writing from the back is simpler and needs no second pass.

The conditions must match the old ones exactly. Value 0 still emits a single "0" because the do-while runs once. Padding stops when the length reaches minDigits or when first hits 0, which keeps the old cap at ten characters. The buffer size does not change, so every base in use must still fit in ten digits. That holds for 10 and 16 with a 32-bit value, but the template's instantiations probably deserve a look. Tests should cover zero, the largest uint32_t in decimal and in hex, padding with small values, a minDigits above ten, and appending onto a string that already has text in it.